Whatever drives a conversion run, such as the window or a test, cannot follow the run job by job or choose where outputs go. Output paths always come straight from the window's output choice. Nothing outside the run is told when a job begins or when it ends, or what its outcome was. The outcome also does not say how many pages the decoder found in the document. I want the host to be able to supply the planned output paths, to hear of each job's start and end with its outcome, and to see the page count when it is known.

Right now PushButton2_Click gathers the sources from the job list and calls PlanOutputPaths with m_host.outputChoice() directly. The host therefore only supplies the choice and never sees the plan. Each job gets its output from plan.value(i - 1) inside the guarded step at 122. convertJob or the no-tools path then produces a JobOutcome, RecordOutcome adds it to the report, and step 142 clears the staged files. The host hears nothing in between. JobOutcome carries the failure text, lost pages and lost extras, but not a page count, so a host that wants per-job progress or a summary has nothing to work with.

I'll add three virtuals to the run host. The first is outputPaths, whose default in this file simply calls PlanOutputPaths on outputChoice(), so existing hosts behave exactly as they do today. The other two are jobStarting and jobFinished, which have empty default bodies. An override point is better than a new flag on OutputChoice because a test host can return any paths it likes without going through a real choice. The start notice goes in the same guarded step that assigns job.output, so the host always sees the planned path. The finish notice goes in step 142 after files.removeAll(), once RecordOutcome has run. If the run is stopped inside a job, the guard probably never reaches 142. That matches the header's promise that the host is not told of a stopped job, but I still need to check how the guard aborts. The no-tools branch still reaches 142, so its jobs get both notices.

For the page count, JobOutcome gains pages, set to -1 when unknown. convertJob sets it from CountTiffPages(files.image) only after decoding has succeeded, since the early failure return leaves no image. I need to include the tiffpages header. Tests should pin down several things: the default outputPaths equals PlanOutputPaths; an override's paths reach job.output; start and finish notices pair up in order with the right outcome; a stopped job gets no finish notice; and pages stays -1 on decode failure but matches the TIFF page count on success.